Filling track info for a large database is slow: every track's location rebuilds filesystem paths and converts the drive root again. The folder cache also ignores which root it resolved under. Locations should resolve quickly, and be correct per drive root, with identical spelling.

Today `resolve` takes an `fs::path` root, and `resolveFolder` builds the result with `/=`. The result is cached in `m_folders` under the relative folder text alone, so the same folder under a different root returns the first root's answer unless `clear()` runs in between. The caller in `fillTrackInfo` runs `toUtf8(siPodDrive)` for every track, wraps that in a path, resolves it and calls `.string()` on the result. It does this for every location in the database. I want the whole walk in plain strings: a text entry point for the caller, with `listing` and `resolveFolder` taking strings. The folder cache is keyed by root plus a NUL plus the relative folder. `resolveFolder` returns a reference into that map, which is node-based, so the reference stays valid as entries are added. The caller converts the drive root only when `siPodDrive` changes.

I am not keeping `fs::path` internally, because the conversions are the cost. The string join has to match the old path join. It adds '/' only when the folder is non-empty and does not already end in one. An empty folder still has to be listable, so `listing` falls back to ".". An empty file name still goes to `joinDevicePath`. `resolve` should probably become a thin wrapper over the text version. Tests should cover:
- the same relative path under two roots, with different results;
- roots with and without a trailing slash;
- a bare file name;
- a missing element, spelled as written from that point on.